The tests that answer message boxes and file dialogs rely on the owner being told, through WM_ENTERIDLE, each time the box's loop runs dry. The Linux layer has to copy that idle timing closely: it tells the owner again after every batch of messages, and its unshown fallback guesses when no answer will come. That makes it fragile and hard to match on Windows. The owner should instead learn of the box the way Windows tells it anyway: it is deactivated as the box comes and reactivated as the box goes. The tests should then pass the same way on both platforms.

Today the owner window in these tests answers boxes from WM_ENTERIDLE with MSGF_DIALOGBOX, where lParam is the box's handle. Because that message arrives again each time the box's loop goes idle, ownerProc has to skip boxes it has already answered by comparing against the last entry in boxesSeen. The "work goes on" test uses the repeats as its clock: while postsFirst is above zero, each idle notice posts one ownMessage and decrements it. The Linux layer has to match this exactly. It has tellOwnersOfShownBoxes, a public tellOwner, shown(), and a waitUnshown that stops once the owner was told and nothing more came. A lot of machinery depends on how often "idle" happens, and that is a detail I would rather not tie the tests to.

Activation is a better signal. A modal box deactivates its owner as it appears, so WM_ACTIVATE arrives with WA_INACTIVE and the box's handle in lParam. It is sent once per box, so the dedup goes away. When the box closes, the owner is activated again, which gives a second thing to check. In ownerProc I ignore WM_ACTIVATE when lParam is zero. On WA_INACTIVE I record the box and either answer it directly through a small answerBox helper or start the own-message chain. On any other state I set activeAgain only if the other window is the box just recorded, so an unrelated activation does not count.

Without repeated idle notices, the own-message test needs its own driver. Each delivered ownMessage increments ownMessages and posts the next while the count is below ownMessagesFirst, and answers the box once it reaches that number. This still proves that the box's loop delivers the program's messages, because the answer only arrives after the whole chain has passed through that loop. The test should pin down that three messages arrive, that the button's result comes back, that exactly one box was seen, and that the owner is active again afterwards.

In the Linux layer, the WaitingBox constructor-side telling becomes a private tellOwner(WORD state) with a told_ flag. The box sends WA_INACTIVE when it comes and WA_ACTIVE when it goes. The flag probably keeps the reactivation from being sent for a box that never told its owner. waitUnshown then tells the owner and runs the loop while messages are ready until an answer arrives. On the offscreen platform an unanswered message box still gives its first button, and a file dialog is still cancelled. shown() and tellOwnersOfShownBoxes go away. Wherever the dispatch loop calls the latter still needs a look.

The header must define WM_ACTIVATE as 0x0006 and drop WM_ENTERIDLE and MSGF_DIALOGBOX. Its list of generated messages should name WM_ACTIVATE, and its notes should state the limit plainly: the Linux layer sends WM_ACTIVATE only as a box comes and goes, not when a window is shown or the user switches windows. The window tests gain a check that showing a window activates it. That check is skipped off Windows for exactly this reason.